Typing in the multi-line text box is benchmarked on only one kind of text: 64 MB of 70-character lines. Short texts, whose scroll bar counts rows and re-lays out every part after each change, are not measured. Neither are texts made of a few very long paragraphs, where a key press could lay out far too much. I want key-press timings for both, so that slowdowns in these cases show up.

Today the only key-press benchmark is registered inline as CustomText/Key/70/64MB. It calls CustomTextKey with a line length of 70 and 64 MB. The text files it types into come from textFile, which names the cached file under /dev/shm by `bytes >> 20`, that is, whole megabytes. A text of a few tens of kilobytes would therefore be named "0M". Any two sub-megabyte sizes with the same line length would then share one cached file, and whichever is written first would be read back for both. So I'll name the files by kilobytes. That keeps every size I want distinct and keeps the megabyte sizes working, though 64 MB now becomes 65536K. Then I'll factor the registration into a small helper that takes a name, a line length and a byte count, so each case is one line.

The cases follow the rule for the scroll bar: byRows_ is now set only when the segment count is within kMostPartsByRows and the store is within kMostCharsByRows (1 << 15). A 30 KB text of 70-character lines stays under the character limit but has more than 256 parts, so its scroll bar counts parts and only the rows near the change are laid out after each key. So this benchmark does not show whether laying out every part after each change stays at a few milliseconds. The second case is 1600 KB of 8000-character lines. That is probably few enough parts to have passed the old parts-only test, so every part would have been laid out on each key. It is far over the character limit, so it should now count parts and lay out only the rows near the change. The 64 MB case stays as the long-text baseline.